The keyboard shortcuts dialog lists only the Replay menu's keys. The View menu is getting a "Fit map to window" item on Ctrl+0, and the dialog should list it and any other View menu shortcut. Otherwise users will not learn that the key exists.

KeyboardShortcutsClick fills the "ShortcutList" tree by walking Replay1->actions(). It skips actions with no shortcuts and adds a row with the native key text and the action's text. That list comes from the menu itself, so it can never disagree with the menu. The trouble is that it reads only one menu. The View menu is about to gain FitMapToWindow1 with Ctrl+0, so that key would be missing from the dialog.

I want to keep the same principle rather than hard-code a row for Ctrl+0. The simplest way is to loop over both Replay1 and View1 and keep the inner body as it is. Replay rows stay first, then View's, and View's separators are skipped because they have no shortcut. Probably no other menu has shortcuts yet, but that still needs a look. A test should open the dialog and check that a row for "Fit map to window" with Ctrl+0 appears next to the Replay rows.